The command-line checker exits with status 1 for every failure. A script or monitor calling it therefore cannot tell a wrong password from a server it cannot reach, or from a TLS connection it refused to trust. Each failure should get its own status: 1 when the server refuses the log-on, 3 when the network fails, and 4 when TLS fails, for example a bad certificate, a refused or broken STLS, or a failed handshake. The stderr messages stay as they are. The TLS tests need to expect these statuses.

Every failure path in the checker now ends in exit status 1. The TLS tests reflect that: a bad certificate, a missing CA, a refused STLS, garbage in place of a handshake, a stalled handshake, a close in the middle of a record, and an endless line inside TLS all expect 1. Only the stderr text tells them apart. Nobody should have to parse "TLS certificate verify failed: self-signed certificate" to learn that the credentials were never tried. The statuses are the part a caller can rely on, so they have to carry the distinction.

The statuses I want are 1 for a refusal by the server, 3 for a network failure and 4 for a TLS failure. The tricky part is where the line falls, and the messages the engine already produces decide it. When an implicit-TLS connection stalls during the handshake, the connection-level timer fires and reports "Connection Timed out". That is a network failure and gets 3. When an STLS handshake stalls, it reports "TLS handshake timed out", so it belongs with TLS and gets 4. "Connection closed by peer" after a truncated record is 3, because the peer simply went away. "Socket readln line too long" inside a TLS session is also 3: the session layer reads an endless line, and that has nothing to do with trust. A refused STLS is 4 in both forms, whether the server answers with an error or closes the connection, because the user asked for TLS and did not get it. A plain server asked for STLS is likewise 4.

One test accepts either of two messages: clear text slipped in after the STLS reply can surface as "Server sent data after accepting STLS" or as "TLS handshake failed: ...". Both messages are TLS failures, so the status is 4 in either case and the test can state that firmly while still allowing either message.

I would rather have each failure carry its kind from the place it arises than have the front end match message strings. The string approach would break the first time a message is reworded, and the timeout case already shows that the same outward symptom can belong to different kinds. The simpler choice is to keep the single catch that maps everything to 1 and let callers read stderr, but that is exactly the ambiguity this work removes. This probably means the engine's failure reporting needs a category. That still needs a look.

The messages on stderr must not change, and stdout must stay empty when JSON output is not requested; the bad-certificate loop still checks for an empty stdout. The guarantees about credentials stay as they are: after a failed certificate check or a refused STLS, neither "alice" nor "wonderland" reaches the proxy, and the peer in the hostile cases sees no USER. The memory bound on the endless line and the elapsed-time limits are also unchanged. The plain-connection tests and the live-server tests elsewhere need the same split, including the closed port, an unresolvable name and the silent server, which become 3.

The tests in this file should pin down the status of each case exactly, keep asserting the exact message alongside it, and keep the checks that nothing secret is sent before TLS is in place. What matters most is the boundary between 3 and 4 in the two stalled-handshake tests, because there the only difference is which layer noticed the stall.